The dictionary helpers can give a tax office's name for its four-digit e-declaration code, but not the code for a name. Something that holds only the office name as the user typed it cannot find the code. I want a look-up from name to code that matches the office the same way the e-declaration builder does: surrounding spaces ignored, letter case kept. That way both places agree on which office is meant.

Today every dictionary look-up in this file goes through one helper, lookUp. It binds the value trimmed and upper-cased, then returns the first column of the first row, or an empty string when there is no open database or no row. That suits codes and the capitalised country names. It is wrong for finding an office by name, because the e-declaration's builder finds the office by the name as typed. If I upper-cased here, a name in mixed case would resolve in this helper but not in the builder, and the two would disagree. So I'll split the helper. A lookUpExact binds the value unchanged, and lookUp stays as a thin wrapper that trims and upper-cases before calling it, so the existing callers behave as before. TaxOfficeCodeByName only trims and calls lookUpExact. The query is on SLOW_US by NAZWA, ordered by ID with LIMIT 1, like the query that goes from code to name.

The header needs the declaration, with a note that names are not upper-cased. The validator test should pin four cases. The shipped name with spaces around it gives "0202". The same name in mixed case gives an empty string. An empty name gives an empty string. A null database gives an empty string.